Today a single client address can take every connection the server allows. A crowd of idle, half-sent requests from one machine leaves every other caller with "server busy", signed-in users included. Slow readers cause a second problem: a large answer is handed to the socket whole and given one long deadline, so many clients that barely read can pin a lot of memory for a long time. We want each address held to a fair share of the connections. We want the last few places kept for callers with a valid session. Anonymous idle connections should be let go sooner, and memory held for slow readers should be bounded.

Right now `admit` serves any socket while `shared.open` is below `limits.maxConnections`, and refuses the rest with a 503 while fewer than `kMaxRefusing` are being refused. Nothing looks at who is connecting. Every kept-alive connection waits `limits.idleTimeout` for its next request, whoever it belongs to. `sendRest` calls `http::async_write` on a `string_body` serializer with a single expiry of `timeFor(body size)`. A peer that reads a few bytes now and then therefore keeps the whole answer in memory for as long as that size allows, and no budget counts it.

For fairness per address I need a shared counter keyed by client address, under a mutex. Connections enter it in `admit` and leave it in the `Connection` destructor. That means `peerAddress` has to leave the anonymous namespace, because `admit` must know the address before it creates the connection. The address is then handed to the constructor and not computed a second time. Refused connections are built with `counted` false so they never call `leave`, since they never entered. `enter` has to clean up the zero entry it just created when `max` is zero. `leave` erases an entry once its count reaches zero, so the map does not fill with addresses that are gone. Sockets with no address all share the "" key, which is probably acceptable.

For the reserve, `admit` marks a connection `sessionOnly` when `open` is already at or above `maxConnections - sessionReserve`. Such a connection must prove a session on its first request before any body is read. I fold this into the existing header-time worker hop that `sessionFirst` uses. If `hasSession` fails I answer 503 with the same busy message the refusal path uses. On success the connection becomes `trusted_`. After that the upload-specific `refuseWithoutSession` check still runs on its own. `trusted_` is written from worker threads and read on the stream's executor, so I make it atomic. Any ordinary request that carries a token and passes `hasSession` also sets `trusted_`. Only trusted connections get the full `idleTimeout` between requests. The others get `anonymousIdleTimeout`, which `settled` caps at `idleTimeout`. `settled` also defaults `maxPerAddress` to a quarter of the connections, never less than 1. It defaults `sessionReserve` to an eighth and clamps it below `maxConnections`, so at least one place is always open to anyone.

For slow readers I switch to `async_write_some` in a loop. Each step gets the smaller of `stallTimeout` and the time left before an overall `writeDeadline_`, which is still derived from `timeFor(size)`. Before the loop starts, what the answer holds is charged to a second `BodyBudget`, `shared.answers`. If the budget has no room, the connection closes. The lease is released in `sent` and in `close`. The serializer moves to an `AnswerBody` type that reports `heldBytes()`. That type lives elsewhere and still needs a look, to confirm it counts what the answer really keeps in memory. The server exposes `answerBytesHeld()` so tests can watch the budget.

I choose this over simply lowering the global cap. A lower cap would still let one address take it all. A per-write stall timer alone would not bound total memory across many slow readers.

Tests should pin down several things. Twenty idle clients from 127.0.0.2 with `maxPerAddress` 4 should see sixteen 503s, and a caller from another address should still be served. With the reserve in use, no token and a bogus token should both be answered busy while a valid token gets 200. A client with a tiny receive buffer that stops reading should be cut off, and the held answer bytes should come back to zero.